A device reply that carries one byte that is not valid in the code page, such as a Latin-1 "é" in a name under UTF-8, must still count as a JSON reply. The stray character should read as a replacement character rather than the whole reply being refused. Right now nothing states or tests this, so it could silently regress.

read_device_reply converts the raw reply through the code page's toUtf8 and then hands it to parse_json_object, the strict check. That check rejects JSON-level faults: bad escapes, raw control characters, trailing commas. An undecodable byte is a different matter. It is the code page's job, and it should come out as U+FFFD (or '?') before the parser ever sees it. Otherwise a single odd byte in a device name would turn into NotJson. I want that split spelled out in a comment at the parse call in read_device_reply. I also want it pinned in the test that already checks every reader of device text refuses an invalid escape, so both sides sit next to each other. reply_refused was only a thin wrapper over read_device_reply(...).refused(), so I am folding it away. Its caller in the command-line session should probably call read_device_reply directly and use judged.error.

The test sends {"result":"1","name":"caf\xE9"} with the default code page. It expects ReplyVerdict::Accepted, and it expects the name field to equal "caf" followed by U+FFFD. The comment alignment on the raw-tab case in the grammar table also needs tidying.